The start-up probe breaks start's time into vowels, model, sources, shape and output. It gives no figure for the files written before the stream opens: the raised-cosine dump and the recorder's ring and writer thread. That time probably ends up counted as output, so a slow start cannot be blamed on the right stage. Report it separately, offline runs included.

StartTimes holds vowels, model, sources, shape and output. In start, output is taken from secondsSince(mark) after startOutput. The work between the shape stage and the stream (writeSourceDumps, collecting dumpProblems, and on a live run recordThroughWriterThread) has no mark of its own, so on a live run it is probably folded into output. An offline run returns right after the dumps and records nothing for them. I add a files field with its own comment entry, so the file work has a separate slot instead of being guessed from the output figure.

Offline is the edge case. It returns early, so I set files on that path before returning, and output stays at its default of zero there. On a live run I take files after recordThroughWriterThread and before startOutput, so starting the writer thread counts as file work and not output. The probe that prints these times still needs a look so that it reports files. A test should check that files is set on both paths and that offline output stays zero.